Today the `tflux-krn` window accepts only `--help` and `--version`. The image to patch always has to be picked with the "..." button or dropped on the window, and every patch uses the built-in track pack. I want two things from the command line: name the image so it opens already chosen as the input, and point the window at a different track pack, either a pack source folder (trackpack.json and its courses) or a container file. This makes launchers, file associations and trying out new packs practical. The help text should describe both.

Right now `main` builds a CLI11 app that has only the help and version flags. It replaces CLI11's layout with the hand-written `kHelp` text, and in that text the usage line lists just `--help` and `--version`. Once the arguments are parsed, it creates `Form1`, shows it and runs the event loop. Nothing from the command line ever reaches the form. The form itself already handles an input chosen through `ChooseInput` and, with the surrounding work, a pack chosen through `UsePack`. So what is missing is the path from argv to the form.

I won't declare the options inline in `main`. Instead I'll have the options module grow a `WindowStart` struct (an optional pack and an optional image) and an `AddWindowOptions(cli, start)` that registers `--pack PATH` and the positional `IMAGE`. That keeps `main` thin, and it lets the option wiring be tested without a `QApplication`. The parse still goes through `ParseBesideQt`, so Qt's own options like `-platform` keep passing through. I still need to check that a positional argument doesn't swallow anything Qt expects. After `form.show()` I'll call `form.Open(start)`. `Open` applies the pack first, so the input's status line names the pack actually in use.

Edge cases: a pack that is refused gets shown and leaves the built-in one in place. A pack with invalid courses asks the user first. A missing image should be reported the same way a bad drop would be. The help text has to list IMAGE and `--pack`, and the column width of the existing entries needs adjusting. Tests should pin three things: `--pack` and IMAGE both land in `WindowStart`, the pack is applied before the input, and a refused pack keeps the built-in label.